A layout's Null ID for whole-number IDs may be read according to the computer's language. On a system that groups thousands with a point, a kept Null ID of "1.000" could become 1000. The animal with ID 1000 would then be dropped as having no ID, and its offspring would lose their sire. The Null ID should read the same on every computer, following the program's own number format: "1,000" means 1000, while "1.000" is not a whole number and the import is refused before anything is touched.

Today the refusal test in refusedBeforeTouching tries only "abc" and "1000.0" as Null IDs against whole-number IDs. Its data has no animal whose ID a misread Null ID could match, so a locale-dependent reading that turned "1.000" into 1000 would go unnoticed. The cause is reading the kept text with the system's number conventions instead of fixed ones. The layout is written in the program's format, so it must be read back in that same format: comma as thousands grouping, point as decimal, digits of any script accepted. A per-system reading would make the same layout file mean different things on different machines.

I probably need to check that the spec's integer Null ID reading and Validate, and the page that keeps the typed text, all use this one fixed reading. The spec and page tests cover that side. Here I add "1.000" to the refused list and put a row "1000,Ash,," before the child whose sire is 1000. The test should pin the exact "The Null ID "%1" is not a whole number, as the IDs are" message for each case. It should also check that the registry is left untouched, so that taking "1.000" as 1000 would visibly drop Ash rather than pass silently.